The boot loader engine keeps its state as a bare number, so its Step switch, its transitions and its tests are full of unexplained integers like 4, 6 and 13. The only thing that says what they mean is comments. Nothing stops a typo from sending the engine into a state that does not exist, and a bad value quietly falls through the default branch. I want each boot state to have a name, and I want the engine's state, its accessor and the tests to use those names. The numbers themselves should stay as they are.

TProgBoot::Step today switches on a uint8_t State that runs from 0 to 14. Only a few things record what each value means: a comment on the default branch ("14: error state, left only by Reset"), the order of the helper functions, and a comment in one test ("waiting for the identity"). Transitions are spread across Recognize, Synchronise, CheckDeviceType, ReadIdentity, CheckProgramCommand, CheckErase, CheckLine, SendChecksum, CheckChecksum, ReportError and Reset, and each one writes a literal. There is also no state 1. The default branch catches both 14 and any value nobody meant to write, so a wrong literal never shows up.

I'll add a scoped enum, TBootState, in the engine's header. It will be backed by uint8_t and keep the existing numbers: Idle 0, SendSync 2, WaitSync 3, WaitType30 4, WaitType35 5, WaitIdentity 6, LoadFile 7, WaitProgramCommand 8, WaitErase 9, UploadLine 10, SendChecksum 11, WaitChecksum 12, Done 13, Error 14. I keep the values because logs, external tooling or anyone who remembers "state 6" can still match them up, and the gap at 1 stays as it is. Picking an enum class over plain named constants means a stray integer no longer compiles as a state.

In Step I'll list every enumerator as its own case. Error gets an explicit case with the "left only by Reset" comment, replacing the default branch, so the compiler can warn if a future state is left unhandled. WaitType30 and WaitType35 still share CheckDeviceType. That function compares State against the enumerators both to pick the device variant (State == WaitType35) and to decide whether an "X" triggers a retry with "35" or an error. Those comparisons have to read the same after the rename.

The public member State and GetState() will now use TBootState rather than uint8_t. Probably nothing outside the boot engine and its tests reads GetState(), but that still needs checking. Any code that compares it with an integer or prints it will stop compiling, and the fix is to compare against enumerators or cast explicitly. The PSD engine has the same numeric switch with its own numbering (for example its error state is 4), and the JTAG engine uses a uint8_t AwaitAck parameter. Both should get their own enums in the same pass. I'll keep each enum separate per engine, because the same numbers mean different things in each.

One more spot in CheckLine: on an "X", ReportError is called before Consume("X"). That order looks backwards, but it is deliberate, since whatever OnError calls can then still see the "X" in Received. I'll add a comment there so nobody "fixes" it while the surrounding lines are being edited. Behaviour doesn't change anywhere. Every transition goes to the same number it did before.

The boot tests that assert GetState() against 0, 4 and 6 will switch to TBootState::Idle, WaitType30 and WaitIdentity. That makes them read as intent. They should keep confirming that synchronising ends in WaitType30 with an empty buffer. They should also confirm that a good SYN run and a full three-line programming run both return to Idle, that a device-type check that passes leaves the engine waiting in WaitIdentity, and that a malformed identity reply keeps it busy in WaitIdentity. If the tests pass unchanged apart from the names, that shows the transitions were carried over faithfully.